Decimal is on the hot path of the payroll calculations, but every addition, subtraction, multiplication, fromScaled and toScaled is an out-of-line call into the implementation file, even when the operands are short amounts and rates. These common operations should cost close to plain integer arithmetic, with results that stay exactly the same.

There is also a correctness gap. Building a Decimal from a large whole number, or from a large scaled value, can wrap silently to a wrong value instead of throwing DecimalOverflow. Decimal(~0UL) even becomes -1. All of these must throw.

Today the arithmetic core lives in an anonymous namespace in this file. That covers the 10^k table, kOne, kLimit, checked, overflow, magnitude, withSign, the powers-of-five tables, the Divisor reciprocal and exactPow10. Because of that, operator+=, -=, *=, fromScaled and toScaled all have to stay here too. mulScaled already takes a cheap path when both operands are multiples of 10^20, and fromScaled and toScaled then go through checked and divRoundPow10. Each of these is still a call. The callers, probably the payroll factors and amounts, mostly feed short values, so the call and the general rounding dominate.

My plan is to move the word-level pieces into a shared header, common/DecimalWords.h, under a decimal_words namespace. The public header can then inline the short cases. overflow and the "field too large" throw stay defined out of line here, so the message strings are not spread into every caller; fitDigits keeps the same text through fieldTooLarge. The short-product check leaves mulScaled and becomes the header's shortProduct. mulScaled keeps only the 256-bit path, reached through longProduct. toScaled tries roundedWord inline and falls back to toScaledLong, the renamed old body. divRoundPow10 gets the same roundedWord shortcut at its top, so rounded() benefits as well.

I could instead mark the existing functions inline and leave everything where it is. That does not work, because the inline bodies need the tables and helpers, and those are file-local. Moving only the constants would still leave the fast paths split from their checks. Putting the words in their own header keeps Decimal.h readable and lets both files share one definition.

Three real bugs surface while I do this. First, scale cast to Raw and multiplied by kOne without any care: 10^18 times 10^24 is far past 2^127 and wraps before checked ever sees it. The unsigned long constructor went through static_cast<long long>, so ~0UL became -1. scale now goes with the word helpers, and that constructor passes its value straight through, so it has to be checked before it is scaled up. Second, fromScaled had the same wrap. The inline version therefore compares |scaled| against 10^(kWhole + places) before multiplying, but only when places < 19 - kWhole, since for larger places that bound no longer fits an int64_t and no int64_t can exceed it anyway. Third, += and -= computed m_ + o.m_ on two values that can each approach 10^38. Their sum can leave 128 bits, which is signed overflow. __builtin_add_overflow and __builtin_sub_overflow catch that, and checked then enforces the limit.

In divScaled, when the top nonzero limb is already below the divisor, its quotient limb is zero. I can seed rem with it and drop that division. I only do this for top > 0, so at least one divWord still runs. The later limb[3]/limb[2] overflow check still holds, because the skipped limb is zeroed.

Every other file has to build against the new header. One caller converted Work to a position with .value(); it probably needs to become an Amount conversion, and I should take a look. The test should pin down the three wrap cases: Decimal(1'000'000'000'000'000'000LL), Decimal(~0UL) and fromScaled(100'000'000'000'000'000, 2) must each throw DecimalOverflow. The existing rounding and overflow tests must keep passing unchanged, to show that the fast paths give the same results.